When a plane's wing area is positive but only just above zero, the opinion text quotes a wing loading that overflows to an infinite figure, which shows up as "inf" or "INF" in the sentence. Such a loading should be left out entirely, not printed.

Right now OpinionUnits::WingLoading only guards against areaSqIn <= 0, and in that case it returns a formatted zero. A tiny positive area such as 1e-306 passes that check. Weight divided by it, in either the metric or the imperial formula, overflows to infinity, and Fixed then writes that into the note. A NaN area also slips past a <= comparison. I'll make the function return std::optional<std::string>. It gives nullopt when the area is not greater than zero, written as !(area > 0) so NaN is caught too, and also when the computed loading is not finite. Returning a formatted zero would only hide the problem, since "a wing loading of 0" reads as a real figure.

The header needs <optional>, plus a comment explaining why the value can be empty. The caller that builds the wing loading note has to skip the whole sentence when there is no value. The thrust-to-weight and excess-thrust notes have the same kind of overflow when the weight is tiny, so they should bail out on non-finite ratios as well.

Tests should cover an area of 1e-306 in both metric and imperial units. They should check that no "wing loading" note appears, that no inf or nan text appears anywhere in the output, and that the other notes are still present.